Writing the service log is slow when a cycle logs heavily. Today every line opens the log file, writes, and closes it again, and it formats the timestamp from scratch each time, and a cycle can write hundreds of thousands of lines. Log writing should stay cheap under that load. A log file that someone else renames or deletes must still be picked up again within about a second, and the daily rename must still work.

Right now LogWriter::appendToFile opens LogFilePath() with O_APPEND, writes the line and closes it, once per line. Line also formats the "%c" stamp every time, and rollOverDay formats "%Y%m%d" every time. I want the descriptor held open in the writer. That means the writer owns a resource: it gets a destructor that closes the file, and copying is deleted. I also cache the stamp for the current second. The day check can skip work while the second is unchanged and the file is open, because the date can only change when the second does. Configure resets the cached second so the date gets compared again after new settings.

Holding the file open has a risk. If someone renames or removes the file, we would go on writing into an unlinked or moved inode. So I keep the device and inode from fstat, and at most once a second I stat the path and reopen on any mismatch or error. That is far cheaper than an open and close per line. The daily rename in rollOverDay has to close the descriptor before renaming. The folder can change too, since start-up chdirs into the program folder. A SetFolder call closes the file, and StartUp calls it so the held descriptor doesn't stay tied to the old folder. If an open fails, the line still goes to the backlog and the clients. Tests should cover these cases: a rename or delete by someone else causes a reopen after the second advances, the day rollover produces the dated file, and repeated lines within one second share a single stamp.